When a county's run stops partway through, a later run has no reliable way to tell whether a merged output file already holds that county. The county can end up added to the same file twice. The output folder should keep a record of which counties each merged file holds, updated for every kind of merged output, including standalone DBF tables, so a county is never added twice.

Today `DbfTableWriter::Open` takes the layer's journal when one is given. If none is given and the mode is not `OpenMode::kCreate`, it uses its own journal at the path. `Finish` keeps the file and calls `ownJournal_.Done()`, and then it is done: nothing tells the county's change that this table took the county. The shapefile writer and the other layer writer now report to the folder's record through `NoteMerged` when their output is merged. The old way of spotting a stopped run, run details in the commit list's head, is being dropped in favour of that record. A standalone table left out of the record would lose its protection against double adding.

I will treat a table as merged when it has no layer journal and is opened to be continued, that is, any mode other than `kCreate`. I store this in a new `merged_` member. After the journal is done, `Finish` calls `NoteMerged` with `path_`. It marks the file as made anew when `existing_` is 0, which matches how the shapefile writer uses `existingCount_ == 0`. A table with a layer journal belongs to a layer, and that layer reports for itself, so the table must not report separately. A test should pin down three things: a continued standalone table is recorded once, a created table is not recorded, and a table under a layer journal is not recorded twice.